The import benchmark measures only the record processor and the bare prepared INSERT. It never times what a user actually waits for, which is the main window reading a CSV file, converting its values, handling the options and the automatic copy, and running the progress window. Without that figure we cannot tell how much the surrounding machinery costs. We want the benchmark to report the whole run over a CSV of the same rows, and to show it as a share of the bare INSERT rate against a target of 70%.

The benchmark's main function prints bare INSERT throughput and the ImportRecordProcessor figures, including insert-and-update over the full table, then drops the database and stops wx. Nothing there passes through MainFrame::runImport, so the costs of parsing, conversion, options and progress are invisible. I plan to write a CSV with the same pool values and drive runImport through a shared helper that sets up a main frame as an applied project leaves it. The commit goes through without a question, and any failure exits rather than blocking on a dialog. The compare benchmark can reuse the same helper. Calling runImport is better than another processor-level loop because the point is to capture everything above the processor.

Each run needs a fresh table, because a second insert-only run would collide with the existing keys. So before every run I reset the program's DatabaseConnection, recreate the database and reconnect, and reset the connection once more after the loop so that dropDatabase can attach. The frame is built once, outside the loop. Timing alone can hide a run that silently imported fewer records, so after each run I count the rows. If the count is not equal to rows, I report how many were left and return 1. I report the median of the runs as rows per second and as a percentage of bareRate, with the 70% target printed beside it. The RunTest change goes alongside this, because the run command will be bound through the command table.